The popup calculator constructor still builds its calculator panel by hand: it creates the panel, sets its parent and alignment, then configures bevel, precision, visibility and events one call at a time. The dialog form and the calculator panel keys are moving to the project's shared declarative way of building child controls. The popup should build its panel the same way, so all calculator UI code reads alike and is maintained in one style, with no change in behaviour.

Today TPopupCalculator creates a TLocCalculator owned by itself, parents it to itself, aligns it alClient, sets a raised outer bevel and precision 15, and makes it visible. It then wires OnTextChange to InvalidateEditor, and OnResult to CloseUp(true) unless the status is csError. At design time it returns early and creates nothing. I want the same result through BuildControls from controls/Newcontrol.h, which the other calculator files now include. The creation goes into a single row with Into(calcPanel_, tuning), an empty name, the form itself as parent (empty parent string), no bounds, and alClient. The remaining settings move into a tuning lambda that takes a TLocCalculator&.

OnResult still reads calcPanel_ instead of the lambda's panel reference. That holds only if Into fills calcPanel_ before any result can fire. It probably does, but I'll check that in Newcontrol. I also need to confirm that the row parents the panel to *this and keeps the csDesigning early return ahead of the build. A test should open the popup and check that the panel fills the client area. It should also check that an error result leaves the popup open and that a valid result closes it.